After editing the symbol, the canvas often shows leftover damage. The incremental drawing of commands, releases and keys can paint over grips, grid dots, the origin marker or nearby entities, and those stay wrong until a full redraw. After every finished edit the surface should look exactly as a fresh redraw would. Pointer moves and presses must keep their XOR feedback intact.

Every handler in the editing core runs through runHandler. It calls the handler, which draws straight into the canvas raster, then updates symBox and notes the edit for recovery. Nothing checks what the incremental drawing leaves behind. A commit that draws a moved selection dotted can cover grid dots, since CommitMove no longer redraws the grid. Other commands can also scribble over grips or the marker. I want runHandler to call SettlePicture(ctx_) right after the handler. SettlePicture should repaint whatever was touched since its last call, as PaintPicture would show it. I prefer this to a full RedrawEntry after each command. A full redraw on a surface that keeps its pixels would wipe the ghosts and the XOR feedback during a move.

Pointer moves and presses are the edge case. Settling there would repaint over XOR feedback that is still live. So I am adding runPointerFeedback, which runs the handler and updates the box. It does not settle and does not note a recovery edit. I am routing the mousePressed and mouseMoved connections and Form_MouseMove through it. The release stays on runHandler, so the picture settles when the drag ends. The header comment should say this too. Tests on the shared RasterSession should pin two things. After a command or a release, the raster should equal a fresh PaintPicture. During a move, the feedback should be left alone.